The folder dialog's tree has three rough edges. When Computer is collapsed and opened again, the selection that sat below it (a mounted stick, for instance) gets lost instead of staying where it was. Right-clicking a row's blank space, to the right of the label or left of the icon, does not reliably select that row. And Enter does not always press the button that has the focus. The selection should stay on the stick while it is still mounted and fall back to Computer once it is gone. A right-click anywhere on a row should select that row without a menu. Enter should press OK from the tree, and Cancel once Tab has moved the focus there.

When an item expands, HandleItemExpanding walks up from the current item. If the expanding item is an ancestor, it makes that item current. It does this because the old children are deleted and re-read, and the selection must not go with them. The side effect is that a selection deeper down, such as media/STICK under Computer, is dropped every time Computer is reopened. So before I throw the children away I will collect the relative IDs on the path from the current item up to the expanding item. I will drop that list if the walk reaches the top without meeting the item. After InsertChildFolders, I will search back down the freshly read children by those IDs. If the path still exists, the old folder is selected again. If it does not, the item itself stays selected. Matching by ID rather than by display name is more robust, because names can repeat or change. Intermediate folders may need to be opened quietly along the way.

For the right-click, the old test only covered the empty area below the rows, which clears the selection. A click in the row's blank space beside its label or icon should select that row and show no menu. Only the area below all rows should clear the selection. The test should check both x positions on the row and keep the existing check for the area below.

For Enter, I want a test for each focus case. Enter from the tree accepts, one Tab leads to OK and accepts, and two Tabs reach Cancel and reject. The re-expand test should collapse and expand Computer twice, first with the stick mounted and then with the mount table reduced to the root only. After each pass it checks that m_strPath is the stick's path and then empty.